Tests across the Windows-emulation platform set QV_REGISTRY_DIR (and sometimes HOME) in their setup and then simply unset it when they finish. If the variable was already set when the test binary started, for example by a developer or a CI script pointing at a scratch registry, that value is lost for every later test. One test also skips cleanup entirely if an assertion fails partway through. Tests should leave the environment exactly as they found it, whether the variable was set or unset beforehand and whether the test passed or failed.

Right now the album control fixture calls ::setenv for QV_REGISTRY_DIR in SetUp and ::unsetenv in TearDown. The standalone RegistrationNamesTheClassAndItsProgId test does the same inline, with the unsetenv as its last statement. So an ASSERT_EQ that fails on RegisterLibrary returns early and leaves the variable pointing at a temp dir that is about to be deleted. In every case any value that existed before is dropped instead of put back. The same pattern appears in the registration, opener, registry, editors, qvvoice and documents-folder fixtures. That last one already keeps its own oldHome string by hand, and that approach cannot tell "unset" apart from "set to empty".

I'll use the shared testenv::Env helper from platform/tests/ScopedEnv.h. It records each variable's prior state the first time it is Set, and Restore puts all of them back. Each fixture holds one as a member: SetUp calls Set and TearDown calls Restore. Restore stays explicit in TearDown because the fixtures also reset the data root and the presenter there. For the standalone test, a local Env means the destructor probably restores the variable on any exit path, including a failed assertion, so the trailing unsetenv goes away. Set takes a std::string, so the c_str() calls drop out, and passing nullptr means "unset, but remember to restore". The registry test needs that form for its no-override case.

Edge cases: calling Set twice on the same variable, as FailuresGiveTheirCodes does, must still restore the original value, not the first override. QV_WIN_RENDEZVOUS is still handled with raw setenv/unsetenv in the editors and qvvoice fixtures and needs a later look. A good check is to run a test with QV_REGISTRY_DIR preset and confirm the value is the same afterwards.